When a picture file opens but cannot be memory-mapped, the loader reports it as a "damaged picture". That is misleading: the file's contents were never examined, so nothing is known about whether the picture is damaged. The reader should get a distinct reason that says the file could not be read. Separately, when a picture fails to load for any reason, nothing is logged. There should be a debug message naming the file and the reason, so failures can be traced without attaching a debugger. Successful loads and the existing oversize warning should behave as before.

Today MappedFile opens the file and maps it. An open failure becomes kPermission or kNotFound, but a failed map() becomes kDamaged. That mixes an I/O problem with a decoding verdict. I'll add a separate kReadError string, "read error", and use it for the map failure. Whoever shows these reasons to the user may also need a look, for example if kDamaged is matched somewhere to pick a message.

In PictureLoader::load, the open failure currently returns early from a locally built Result. That early return is why a log message placed after decoding would never see open errors. Instead I'll declare one Result up front and let file.open write straight into r.error. Decoding (the MpoSplitter path for MPO files, then decode) runs only when r.error is empty. After that, a null picture means failure from any source, and I log it with qCDebug on lcVideoInput, giving the file name and r.error. The oversize warning moves into the else branch, which gives the same result as the old check because that check already required a non-null picture.

Some edge cases need care. When data is supplied (not null), the file is never opened and r.error stays empty, so decoding proceeds as before. When decode fails, it replaces r wholesale, so its own error text ends up in the log. A failure from MpoSplitter that then falls through to decode keeps decode's result. Tests should pin down a few things: a missing file still reports the not-found reason; a decode failure still reports its reason and produces a null picture; and in-memory data ignores the path when it comes to opening. Forcing a map failure is hard in a test, so that path may only be checked by inspection.